After a statement succeeds, the console status bar is empty when it returns rows and shows only the affected-rows text otherwise. Users want to see how many rows came back, or how many result sets, and how long the statement took, for example "3 lignes (0,02 s)".

Today, when a statement succeeds, statementFinished clears the status if outcome.hasResult() is true. Otherwise it shows affectedRowsMessage. An error shows the first characters of the error text. The row count and the elapsed time are never shown, although the outcome carries elapsedMs. I'll add two helpers next to affectedRowsMessage. elapsedText rounds milliseconds to hundredths and formats them with a comma decimal and two padded digits, clamping negative input to zero. statementDoneMessage picks rowCountText for one result set and "N résultats" for several, falling back to the affected-rows text when there are none, then appends the time.

The row counts have to be collected in statementFinished before showResultSets runs, because the grid probably takes the rows. Errors keep their current message and return early. Tests should pin the rounding: 0 ms gives "(0,00 s)", 5 ms rounds up to "(0,01 s)", and 1234 ms gives "(1,23 s)". They should also cover the one, several and no-result cases.